Converting an invalid Qt date, time or date-time (for example a default-constructed QDate) into a TQXValue currently produces a meaningless date instead of no value. Invalid inputs should become empty values, and converting an invalid QDateTime directly should raise EConvertError rather than encode garbage.

TQXValue::FromVariant turns a QDate into a TQXDateTime by calling startOfDay() and passing the result to FromQDateTime. It turns a QTime into one by passing its hour, minute, second and msec to FromTime, and hands a QDateTime straight to FromQDateTime. None of these paths checks isValid(). FromQDateTime then encodes from the invalid date's toJulianDay() and time, so a null Qt value probably becomes some nonsense day count. The QDate path also detours through startOfDay(), which is unnecessary for a pure date.

My plan is to check validity in each FromVariant case and return an empty TQXValue when the input is invalid. I also make FromQDateTime throw EConvertError on invalid input, and add a FromQDate that encodes the Julian day directly and throws in the same way. Because FromQDateTime now throws, callers have to guard. The file list provider's use of lastModified() needs to fall back to day 0, so that one odd file does not fail the whole listing. Other callers of FromQDateTime still need a look. The tests should pin empty results for invalid QDate, QDateTime and QTime variants, and the throw from FromQDateTime.